Solvane's render-farm splitting is called `--chunk K/N` on the command line, but almost everything behind it says "part": the header comments, the helpers, and the unit and plug-in tests. Users also see it, because asking for `--chunk 5/3` fails with "--chunk: part 5 of only 3 …". Two words for one idea make the docs, the errors and the tests harder to follow and to search. The wording should be "chunk" everywhere the option reaches: user-facing messages, comments, test names and scratch folders. What gets rendered and written must not change.

The option is `--chunk K/N`, the type is `FrameChunk` and the splitting function is `chunkOf`, yet the prose and local names around them use "part". The header describes "One of N equal, contiguous parts of a frame range". The parser helper is `parsePart`. `framesToRender` keeps its slice of the range in a variable called `part`. The out-of-range error reads "--chunk: part K of only N in '…'". In the farm tests the scratch folder is "parts", the first test is `PartsTogetherEqualOneWholeRenderByteForByte`, and the failure messages say "after part". The two words mean the same thing, so I will make "chunk" the only one used.

Most of this is renaming with no effect on behaviour. The error text is the exception, because users read it and someone may match on it. "--chunk: chunk 5 of only 3" reads a little awkwardly, but it now agrees with the option and with the "expected K/N" message from the same parser. Anything that checks for the old "part … of only" wording needs a look. The parser tests, probably the one now called `ParsesPartOfParts`, are the likely place.

Some renames need care. I will rename `parsePart` to `parseChunkNumber` rather than `parseChunk`, since it reads one number of the pair and `parseFrameChunk` already exists. In `framesToRender` the variable becomes `wanted`, not `chunk`, because `chunk` is already the optional `FrameChunk` parameter and shadowing it would mislead. The parameter of the `cut` lambda in `chunkOf` also stops being `part`. Its new name is `chunks`, though it really means a cut index, but the arithmetic stays exactly as it is. That includes the 64-bit product that keeps a range of up to 10^9 frames split into up to 10^6 chunks exact where `long` is 32 bits. I will not touch that maths at all.

In the farm test file the fixture creates "in", "whole" and now "chunks". Every `render("parts", …)` call, every `folder_ / "parts"` path and the local `parts` path in the resume test must move together. If one is missed, a render writes to a folder nobody reads, or a read finds nothing. The resume test checks that the "10 of the frames are already there; rendering 2" message is present, and I leave that untouched. I also leave `RawVideoPieces` as it is, since "piece" there means a piece of raw video, not a `--chunk` slice. The header comment at the top changes to "rendered in chunks".

The edge cases are unchanged, and the tests should keep pinning them under the new names. Five chunks of 12 frames come out as 2, 2, 3, 2 and 3 frames, and each run writes only its own frames. The chunked output equals the whole render byte for byte. With more chunks than frames, `--chunk 1/20` writes nothing and succeeds, while `--chunk 20/20` writes only frame 12. A `--skip-existing` run inside a chunk renders only that chunk's missing frames. A second such run renders nothing and never loads the plug-in, so no "OpenGL" line appears.

The unit test for `chunkOf` is renamed to `ChunksAreContiguousInOrderAndDifferByAtMostOneFrame` and keeps the same loops. It goes over starting frames 0, 1, 7 and 1001, frame counts 1 to 40 and chunk counts 1 to 45. It checks contiguity, full coverage, sizes differing by at most one, and empty chunks only when there are more chunks than frames. Since nothing about behaviour moves, the test suite passing unchanged apart from names is the check. After that I will search the rest of the project for leftover "part"/"parts" wording near `--chunk`, such as help text or docs, and bring it in line too.